When the caret sits in a control whose type the panel does not list, the panel refuses to load it. It says the rows are unchanged, so the user sees nothing of that control. Such a control should still show its own child elements as rows.

A child that holds other elements rather than text should show an empty value. An edit should then never replace that child's nested markup with a row's text.

Today `CaretTracker::load` returns early when `catalogue.hasType(type)` is false, so an unknown type leaves the old rows in place. For known types it walks `control->FirstChild()` over every node, comments and text included. It takes each child's first node's value as the row value, whatever kind of node that is. So an element wrapping other elements shows a tag name as its value, and a row edit could then write text over nested markup.

I plan to record whether `catalogue.lists(type)` is true and then always load. I'll walk only child elements, and a value counts only when the first child is a TINYXML_TEXT node. Otherwise the value is an empty string. I'll pass the collected pairs to a `catalogue.load(type, children)` call instead of the setCurrentType/clearValues/setValue sequence, so the catalogue can decide how to merge those pairs with the type's template. After that I remember the block and show the type as before. For an unlisted type the message then says the rows are the control's own elements.

The panel also has to cope with a type that is not in its list. I'll check how `selectTypeByName` reacts to that. A test, or the fuzz target's row choice among the children, should confirm that a nested child's value stays empty and is never replaced by a row's text.